Scanning a plug-in folder that holds symlinks back to itself or to its parent (such as a -> ., up -> ..) makes the walk follow those links blindly. The number of paths grows with every link, and a scan can run away. Each folder should be entered only once, however many links lead to it, so the scan stays fast and still reports each plug-in file once.

Right now `walk` calls `fs::status`, which follows links, and it recurses into anything `fs::is_directory` accepts. The only dedup is the `seen` set, and that set holds canonical file paths. Nothing remembers which folders have already been entered. A link to `.` or `..` therefore gets descended again under a new path every time, and each such link doubles the paths to explore. I could canonicalize folder paths and dedup on those strings, but I want to key folders on their identity, not their path. So I'll `::stat` the folder and keep a set of (st_dev, st_ino) pairs. If the stat fails, or the pair is already in the set, the walk returns.

Files stay deduped by canonical path. Both sets go into one small struct that `plugin_files` passes down, and mock roots use its file set. The header comment should also promise "each folder entered once". Bundles still don't get entered, because they return before the folder check runs.

For the test, I'll copy one .clap into a folder and add links a -> ., b -> . and up -> .. inside it. Then I'll run scan --only --no-cache --json on that folder and check that the exit status is 0 and that the summary reports exactly one file.